The test that samples live API answers and checks them against the served OpenAPI document does not cover the second factor. It samples the admin "me" and config endpoints, but not TOTP enrolment or the two-step sign-in. The sign-in also gains a second kind of answer: code 20001, "second factor required", with a challenge instead of a token. That answer and the TOTP endpoints need live samples too, so the independent validator can catch drift between the specification and the real responses.

Today the OpenApiServed test collects pairs of request and response with `sample`, mostly with a token, and hands them to an independent validator. Nothing in it reaches the TOTP status endpoint, enrolment, confirmation, or the login flow. The sign-in description in the route table changes as well. Beside the success envelope and the failures, the login response schema gets a third `oneOf` alternative for `kCodeSecondFactorRequired`, carrying `challenge` and `expiresIn`. That alternative has to be checked against a real body, or it can silently disagree with the handler.

I'll extend the existing test instead of writing a new one, so these samples go through the same validator path. The flow starts with GET /api/admin/totp. Then I call enrolment directly with `Call` and keep its body, because I need the base32 secret from `data.secret`. `DecodeBase32` turns it into a key, and I get the current step from `TotpStepAt(NowUnixMillis() / 1000)`. Confirmation gets `TotpCode(key, step)`. Then I give the admin a known username and password hash through `HashPassword` and `Exec`. Without a token, login should now answer the challenge envelope. I assert its code, push it as a sample, and finish with /api/auth/login/totp using the challenge.

The subtle case is replay. The step of the confirming code is spent, so the second factor at login must use `TotpCode(key, step + 1)`. I assume the server's accepted window covers the next step; that still needs a look. The test should pin down three things: login returns `kCodeSecondFactorRequired` with a challenge, the final TOTP login returns `kCodeSuccess`, and every sampled body passes validation. I also need includes for the envelope codes and the TOTP helpers.